Several CUPS-backed test fixtures each carry their own copy of the same helper, which walks the fake UI's recorded message boxes and collects their text. The file-jobs fixture also has its own "wait for the single captured job on this queue" helper and a hand-written one-page PDF literal. Keeping these copies in step is tedious. They should be shared from the test support code so that each fixture's helper becomes a one-liner. While doing this, a few long lines in the shared fakes should be rewrapped to the line-length limit. Behaviour must not change.

Today FakeUi only exposes its public `messages`, `reports` and `events` vectors. Each fixture that wants to assert on the order of message boxes writes a `Messages()` method that loops over `fp_.ui.messages` and pushes each `m.text` into a vector of strings. The office-printing fixture and the file-jobs fixture both do exactly this. The copies are identical, so that knowledge belongs in the fake, not in the fixtures.

My plan is to give FakeUi a const method, `Texts()`, that returns the message texts in recording order. I am not turning `messages` into something other than a vector of `Message`, because other tests probably look at the other fields of a message as well. The fixtures keep their `Messages()` name and forward to `fp_.ui.Texts()`, so no test body has to change. The method is const and builds a fresh vector on each call. Callers that take it before and after an action get a snapshot each time, the same as with the old loop, and an empty UI still gives an empty vector.

The file-jobs fixture's `OnlyJob` is the same kind of duplication, one level up. It reads the job ids, expects exactly one, throws `std::runtime_error` when there are none, and then waits for the last one's capture. I am moving that into `CupsSandbox::OnlyCapture` with a timeout parameter. One detail needs care. The old helper used a non-fatal `EXPECT_EQ` on the count and threw only when the list was empty. The header comment for the new method says it raises when the queue does not hold exactly one job, so more than one job becomes an exception too. A test that hit that case used to fail through the expectation, and will now fail through the exception, so I am accepting that. The one-page PDF literal moves into a shared sample-files header as `kOnePagePdf`, and `kPdf` becomes a reference to it so existing uses keep compiling.

In non-test code, `LowerFileExtension` lowercases by hand. I am switching it to `AsciiLower` from the platform text header. That loop only touched 'A' to 'Z', and I still need to check that `AsciiLower` folds exactly that range and takes a `string_view`.

The rest of the fakes file is formatting only. Lines are rewrapped in `FakeCanvas::SetFont` and `StretchDraw` and in the `FakePrinter::PrinterName` ternary. The `unstartable` throw moves onto its own line. The `unstartable` and `answers` comments are realigned, and in the CupsSandbox header the `ZOVK_REQUIRE_CUPSD` continuation backslashes are re-spaced. None of this changes what is recorded: the event strings are still built from the same parts in the same order.

For tests, the existing office-printing and file-jobs suites are the main check, and they should pass unchanged. It would also help to have a small check that `Texts()` returns the texts in the order `messages` holds them.